When a user changes the number of classes or gears in the data editor's header and then saves the data file or the parameter file before pressing Create data, the save fails with the generic "no data structure" message. That message is wrong: the arrays do exist, they simply no longer match the header. The error should state both sets of numbers, the arrays' and the header's, and say that Create data rebuilds the arrays. Nothing should be written.

Today, save_data_file checks catch_fits_counts(data_) and save_parameter_file checks parameters_fit_counts(data_). When either check fails, both return failed(error(kNoDataStructure, ...)) with their help context. That is the right message when there are no arrays at all. It is misleading when the arrays are intact but the header's num_classes or num_gears has been edited since the arrays were made. The file is rightly not written. Only the explanation is lacking.

I want the failure to know what the arrays actually hold. For the catch table that is the row count and the width of each row. For the parameters it is the length of M and maturity and the length of the raising factors and percentages. Both are only meaningful when the arrays exist, hold at least one class and agree among themselves, so I use catch_counts and parameter_counts, which return an optional. A small shared helper in this file then falls back to kNoDataStructure when the optional is empty. Otherwise it builds the message from header_unlike_arrays, which takes the arrays' counts and the header's. I can reuse that wording function instead of composing text here. Each save keeps its own help context.

A test should cover three headers over the same opened data: one larger, one smaller in classes only, and one of one class and one gear. Each save should return exactly one error naming both sets, with singular "class" and "gear" where they apply. Neither file should appear on disk.